When the 计算赋分 option is on and the imported sheet carries both raw scores and a 赋分 column for the electives (化学、政治 here), the import should not also take the sheet's own 赋分 columns as the scores. The subjects should be read from their raw scores, so that the app's own scaling has raw marks to work on. Nothing should be marked as taken from sheet 赋分, and the log should say plainly: "化学、政治的赋分按原始分计算，未使用表中的赋分列". That way users know which figures the report rests on.

The RealSheets table test already covers sheets read by total, sheets with 赋分 only, and sheets with raw plus 赋分 read as 赋分 ("化学、政治按赋分统计"). Each case sets importOptions.scaledScores, imports through a ScriptedFrontend, and compares the log. Nothing covers the case where state.scores.computeScaled asks the app to compute 赋分 itself. With importOptions.scaledScores set and the sheet holding both columns, the importer probably still picks the 赋分 columns and records them in imported.scaledSubjects. The computed scaling would then start from marks that are already scaled.

The importer has to check computeScaled when it decides whether a subject is read from its 赋分 column. If it is set, the importer keeps the raw scores, leaves scaledSubjects empty and logs the explanatory line. I am keeping this inside the import rather than stripping the scaled columns later, because the importer already owns that decision and already logs it. The bench job turns computeScaled on as well, so the real path is exercised there too. That importer change lives outside this test and needs its own look.

In the test I add a computeScaled member to Case, defaulting to false, so the existing cases keep their meaning. I also add a case "原始分和赋分" with scaled set and computeScaled set, over the same three rows. The case expects the new log line and no "按赋分统计" line. A general assertion ties the two together: imported.scaledSubjects is empty exactly when "按赋分统计" is not logged. That pins the log to the state for every case, not just the new one.